The README documents `make package` and `make install`, but nothing checks that they still work on the release build. This matters most when generated outputs such as game data, the manual page and the changelog are missing. Each target should rebuild whatever it installs and leave a complete installed tree, so that it never installs a partial set or fails halfway.

The package tests already build a Debian package, check its tree with ExpectInstalledTree and play the installed game from another folder. The Makefile entry points the README tells users to run are not covered. The risk I want to catch is a target that installs files made by custom commands (data, manual page, changelog) without depending on them. That only shows up when those outputs are gone, not on a warm build folder. So before each target I run ninja's clean tool on the release build folder with `-t clean -r CUSTOM_COMMAND`, ignoring failure in case the folder doesn't exist yet. This removes just the custom-command outputs, not the whole build, and keeps the test fast.

I run make with MAKEFLAGS unset so an outer make's jobserver or flags don't leak in. I merge stderr into the log so a failure prints everything. The test skips when no Makefile build folder is configured. It asserts a zero exit status, then ExpectInstalledTree on a temporary PREFIX.